Equaliser filter files currently go in only through the "Import filters..." entry on a graph's context menu. Users want to drag a filter text file from a file manager onto an equaliser graph and import it into that channel. Preset files dropped anywhere on the window must still load as presets. Two faults should also be fixed. A whole-text refusal from the import is reported against a line number that means nothing. An export of bands holding codes outside their ranges writes a file no import can read back. That export should be refused, naming the band, before any file is asked for.

`EqualiserFilterFiles::offerOn` goes through the pages and, for each equaliser group that has a channel, adds Import and Export actions to its `ResponseGraph`. It keeps no record of which graph belongs to which group. `importInto` does everything in one function: it opens the file chooser, reads the file, prepares the filters, and either tells the refusal or opens the report. A drop handler cannot reuse it, because it has a path and must not see a dialog. So I'll split the function. `importInto` keeps the channel and open-report guard and the chooser. A private `importFile(group, path)` does the reading and preparing, and it repeats the guard because a drop can arrive while a report is already open.

For the drop itself I'll watch the window, not each graph. Drops already reach the window, which probably accepts drag-enter for preset files; I still need to confirm that graphs accept drags that way. An event filter installed on `m_window` at the end of `offerOn` is installed after the window's own filters, so Qt runs it first. That lets me claim drops that land on a graph and return false for everything else, so the existing preset handling still sees them. Files ending in ".vor", matched case-insensitively, are always passed on, even over a graph. I only look at the first URL and only when it is a local file.

To find the target, I'll record graph and group pairs in `m_graphs` as the actions are added. `groupAt` takes the drop point in window coordinates and calls `childAt`. That returns the deepest widget, probably some child of the graph, so I walk up through `parentWidget()` until I reach a recorded graph. When the drop hits a graph, I accept the proposed action, call `importFile`, and return true.

The refusal message is the second problem. The fuzz harness is moving to allow `lineNumber` 0, meaning the whole text is refused. `REFUSED_LINE` would then print "line 0". When the number is above zero I keep that format; otherwise I write the path, a colon, and the reason. The command-line `EqCommand::checkInput` needs the same rule, and it gets it alongside this.

For export, `filterTextOf` is becoming a `FilterExport` with an optional text and a refusal string. A band holding codes that no band takes, such as type or gain 0, has no honest text form. `exportFrom` should therefore compute the export before calling `chooseFile` and tell "export failed" plus the refusal if there is no text. That way the user is not asked to pick a file that will never be written. I'll build the failure prefix once so the write-error path uses the same wording. `EqCommand::exportBands` also has to handle the new type.

Tests should cover several things. A file dropped on a graph imports into that graph's channel. A ".vor" file dropped anywhere, and a drop that misses every graph, go to the preset path untouched. Exporting a band with type 0 and gain 0 must print a message naming band 3 and the ranges, must never call the chooser, and must leave no file behind. Exporting the factory bands and importing them again must give the same codes with nothing to write. A refusal with line 0 must be told without a line number.